The 44100 Hz mixing rate is written out separately in several places: the sound settings, the PCM buffer default, the synthesized music track, and the playback setup. The music start offset is likewise repeated as a sample count and as a video default. These copies can silently drift apart. Each value should be stated once and derived everywhere else.

Right now the playback code keeps its own `mixing_rate` of 44100 and hard-codes `music_first_sample` as 2205000. A static_assert only checks that this literal equals `music_offset_seconds * mixing_rate`. The same 44100 also sits in `sound_settings::rate`, `pcm_sound::rate` and `music::sample_rate`, and the video muxer defaults `music_start` to a literal 50.0. The assert protects one pair of numbers. Nothing ties the other rates together, so changing one leaves the rest stale.

I'll put a single inline `mixing_rate` in the sound source header, since the other sound files already include it and the music module can include it too. The local constant goes away, and `music_first_sample` is computed directly from `music_offset_seconds * mixing_rate`, which makes the assert redundant. The settings, the PCM buffer, the music module and the video default all point to the shared values. The explicit uint32_t conversion truncates. That is harmless while the offset times the rate is whole. If `music_offset_seconds` is ever fractional, the result is probably worth a second look. Nothing at compile time still checks that `music_first_sample` comes to 2205000.